The direct-to-agency filing road reaches the open return through a set of loose, optional callbacks: validate, find taxpayer, save history event, run log, save return, and a clock. Each caller wires some of them and leaves others empty, and whatever is left empty is silently skipped. Because of that, a filing can go through without validation or without its history being kept, and tests have to rebuild the same glue by hand. The road should instead ask the open return's page for all of these in one consistent place. Filings would then be validated, saved, logged and time-stamped the same way wherever they start, and tests could check what the page was asked to do, in order.

Right now DireradRoad::eligible calls m_env.validateReturn only when it is set. recordOutcome uses m_context.saveReturn and m_env.saveHistoryEvent. run uses m_env.findTaxpayer, saveHistoryEvent and runLog, and fills request.settings.now with a lambda over m_context.currentTime(). These are separate std::function members, each checked on its own, so an environment can be half wired. For example, the taxpayer lookup can be present while the history writer is not, and history then goes missing without any notice. The endings test shows how much glue this takes. It hand-builds validateReturn, findTaxpayer, saveHistoryEvent and writeFilingLog lambdas only to record what happened.

What these callbacks really describe is one thing: the open return's page. Form_Return is becoming that object by implementing a ReturnHost interface, and the context is to carry a returnHost pointer. So I mean to replace the callbacks with m_context.returnHost and call validateReturn, findTaxpayer, saveHistoryEvent, runLog and saveReturn on it. One null check then covers everything. I could keep the callback struct and simply fill it from Form_Return, but that keeps the partial-wiring problem and the duplicated lambdas. An interface makes the page either present as a whole or absent as a whole. The clock follows the same idea. Instead of a `now` lambda, the submission settings get a host and a fixedTime, both defaulted from the context only when the caller has not set them already. That way a test can still pin its own values.

Edge cases. With no host, eligibility no longer fails validation, and the road no longer tries to save. After an Accepted outcome the "could not be saved" message still appears, as it does today when saveReturn is empty. uid is 0 when there is no host, so no history is written. In the branch where uid is not positive, runLog now goes through the host, so with no host nothing is logged at all. That matches the old behaviour when runLog was unset. A Refused outcome should still not save or record the result event. In run I keep a local `host` pointer, which avoids re-reading the context.

Elsewhere, T1135Road needs the same treatment, with validateT1135 becoming validateForm(FORM_T1135). The fields on the environment and context should be dropped. Form_Return has to implement the ReturnHost methods, including writeFilingLog, because the filing log now goes through the host rather than through a settings callback. The dialogs' use of settings.now probably needs to move to fixedTime and the host too, which I still need to check.

For tests, the fixture should provide a scripted host that records calls. The endings test then reads history and log lines from f.host. A new pageRecordsTheFiling test should pin the exact order. For an accepted filing that is validateReturn, findTaxpayer, history 1018, filingLog, save, history 1019. A refusal stops after history 1018. With no taxpayer row, runLog replaces the first history event and no result event follows.